The field-of-view outline is wrong on any object whose frame is turned relative to the first object's, such as the demo's moonlet, which is turned roughly 95 degrees from its comet. Its outline lands in the wrong place. The aim point and surface distance can also come out wrong when several objects are present, because each object is weighed separately instead of the nearest hit across all of them winning. The outline should fall on the true edge of the field for every object, whatever its orientation. The aim point should be the nearest boresight hit over all objects, expressed in the first object's frame.

Right now `outlineFOV` builds the four corner rays once. It turns the camera's boresight about `camRight` and `camUp`, then rotates the result into object 0's frame with `_spiceK.cameraToBody`. It takes the pyramid's side normals from those rays and reuses them for every object. Each object is cut from its own `scPos`, which is already in that object's frame. The pyramid, though, stays in object 0's frame, and the boresight is `_spiceK.boresight`. For any object whose frame is rotated relative to object 0's, the pyramid and the spacecraft position are in different frames, so the outline is cut at a wrong angle. The nearest-hit point `h.point` is also stored as the aim point in the wrong frame.

Separately, `_spiceK.surfDist` is reset to `scDist` inside the object loop. A later object therefore starts its comparison afresh and can overwrite a nearer aim point found on an earlier object. I move that reset before the loop so the nearest hit over all objects wins.

The fix is to keep the corner rays in the camera's frame and turn them into each object's frame inside the loop. For object 0 I keep the existing `cameraToBody` rotation and `_spiceK.boresight`, so its results stay exactly as they are today. Each other object has a `toCamera` rotation that takes its frame to the camera's. Its transpose brings camera-frame rays and the camera boresight into the object's frame. I scale that boresight by `scDist` to match how the object-0 boresight is presumably sized. I could route object 0 through `toCamera` as well, but whether that matrix agrees exactly with `cameraToBody` for object 0 needs a look. Keeping the old path avoids a subtle numerical change.

A hit on another object has to be mapped back into object 0's frame. I rotate it with `toCamera` into the camera's frame, then with `cameraToBody` into object 0's frame, and add `object.position`. This assumes `position` is the object's centre in object 0's frame, which is worth confirming. The scene's `_Spacecraft` stays that of the time set. `localGeometry` similarly should not overwrite `_Sun` and `_Spacecraft` with the picked object's vectors. It should use locals, and it should compute the surface distance from that object's `scPos`.

A test should place a small sphere straddling the field's edge as object 1 and describe it in frames turned about Z by several angles, including 0 and 95 degrees. It sets `scPos` and `toCamera` to match each frame. Mapped back into object 0's frame, the outlined facets and segments should be identical for every angle. They should lie at the field's edge angle, on the sphere's radius and on its near side.